When a batch turns a plain INSERT into one COPY, it does so even for targets where the COPY does not store what one INSERT per row would store. Examples are tables with row-level security, triggers, generated or identity-always columns, or foreign partitions. The catalog is also asked again on every batch. The batch should use COPY only when the result matches the INSERTs exactly, and it should not re-ask the catalog needlessly.

Today the batch path describes its target once per batch. The catalog gives back a relation kind, pg_class.relhasrules and the column types in COPY's order, and the copy-versus-statement decision rests on that little. COPY ignores rules, refuses row-level security, fires triggers differently and stores values into GENERATED ALWAYS columns that the INSERT would reject. I am widening the catalog query so it answers one question: is COPY equivalent to the INSERTs? It will also return the quoted column list and the types in the INSERT's order, taking the marker count so that an unlisted INSERT fills the first N columns. The CopyTarget struct moves into the session header and becomes the answer: a copy flag, the columns text, the types and the cache epoch at which it was asked.

To avoid one catalog round trip per batch, I cache CopyTarget per batch text in Session, capped at copy_target_capacity. This is only sound while the asking transaction stays open. The lock its written rows hold on the table keeps other sessions from altering the table, and our own DDL bumps cache.epoch, which I compare against the stored epoch. Any call that finds no transaction open clears the map. Tests should check that targets with RLS, triggers, rules, generated columns or foreign partitions take the statement path. They should also check that after ALTER in the same transaction, or after commit, the target is asked again.